The field on Arg that holds its description (name, mnemonic, kind, default and choices) is being renamed from `spec` to `entry`. Once the struct changes, every place in the argument-checking code that still reads `arg.spec` stops compiling. Those places need to read the renamed field. Error identifiers, the "argument N (name)" and "option 'name'" message wording, default handling for optional arguments, and choice matching must all behave exactly as they do today. The rename should touch naming only.

In this file, Arg's description is read through `arg.spec` in a few places. `raiseError` builds the "plugin:mnemonic" identifier from it. `formatArg` uses `kind` to pick between "option '%s'" and "argument %d (%s)", and takes `name` from it. `realScalar` and `choice` return `byDefault` when the value is absent and the kind is not `Kind::required`. `choice` also passes `choices` to `listChoices` and `findChoice`. The struct now names this member `entry`, and its own helpers `name()`, `as()` and `called()` already read `entry`, so every access here has to follow.

I could route these reads through accessors, since `name()` already exists. Only `name` has one, though, and adding accessors for kind, default, mnemonic and choices would be a wider change than a rename. So I replace each `arg.spec.X` with `arg.entry.X` and keep the same fields, the same order and the same format strings. I am keeping the snprintf/vsnprintf bounds logic in `formatArg` exactly as it is: it skips the continuation when `used` is not positive or is not below `size`. The 128-byte id buffer and the 512-byte choice list stay unchanged too.

Other translation units probably also read `.spec` on an Arg, so I need to search the project for remaining uses before building. Code that reaches the struct only through `name()` or `of()` needs nothing. The compiler is the main check here. Beyond that, tests should confirm a few things stay identical. An omitted optional scalar still returns its default, and an omitted optional choice still returns the default's index. A bad choice still produces "must be one of …, got '…'" under the same "plugin:mnemonic" identifier. An option is still worded "option 'name'", while a positional argument still shows its one-based number.